When a capture tap is started on a PulseAudio input, its first frame is often placed too late. The stream is opened with the tap's large fragments, about 85 ms. The source then delivers audio in big blocks, so even the best timing reply among the few collected can lag a block by up to 25 ms on busy cores. The start of captured audio should be aligned accurately, within a few milliseconds, whatever fragment size the tap uses, and the tap should still receive its usual buffer size afterwards.

Today the capture engine opens the record stream with openStream, passing tapFrames_ as the buffer size. It then holds the stream and calls locateFirstFrame. That routine sends a timing request every millisecond without waiting for replies and keeps the earliest placement, over about six fragments. Sources that follow the latency their streams request therefore hand audio over in the tap's large blocks. Six blocks give few chances for a reply to land just after one. With 85 ms fragments, the best reply was still up to 25 ms late. Placements can only err later, never earlier, so the error comes from how coarse the blocks are.

My plan is to open the stream with a buffer size of 0, which probably makes openStream fall back to its 10 ms default; I need to check that. I also need to check that locateFirstFrame samples over at least 0.3 s rather than a fixed count of fragments. Once the first frame is placed and holding_ is cleared, I change the fragment size to the tap's with pa_stream_set_buffer_attr. I set fragsize to tapFrames_ times the frame size taken from pa_stream_get_sample_spec, and leave the other fields at -1 so the server keeps its defaults. I do this only when tapFrames_ is positive. I don't wait on the operation; I just unref it, because a late resize only delays the switch to larger blocks. Another option is keeping the large fragments and sampling longer, but that makes start-up slower without making the blocks smaller.

This has to work the same in both formats: the voice-processing one at VoiceProcessor::sampleRate with one channel, and the plain source format. The frame size therefore comes from the stream itself. The comment above locateFirstFrame also needs rewriting. A test should check that the located first-frame time stays within a few milliseconds on a source that delivers in blocks. It should also check that the stream's fragsize equals the tap's size once running_ is set.